Scripts look up a clip's children by instance name constantly: every property or method read on a clip goes through that lookup. Today each lookup walks the clip's whole display list, so movies that keep many children on one timeline, or that read names in tight loops, slow down badly. Name lookups should be fast and still give exactly the same answers: the lowest depth wins when a name repeats, matching is case-insensitive before version 7, and renames, replacements, removals and restarts are seen at once. Buttons placed on a timeline should also get a script object, like clips do.

Right now `childNamed` resolves a name by scanning `t.list` in depth order and comparing each entry's name, case-sensitively from version 7 and case-insensitively below it. It is correct, but it costs one full walk for every name a script reads from a clip, and `hookGet` sends names through it all the time. With a long list that cost dominates. I want a per-instance hash from name to the first depth that holds it, used by `childNamed` and rebuilt only when it is out of date.

The hard part is knowing when it is out of date. Rather than hooking every spot that touches `list`, I give each `TimelineInstance` a version counter, `listVersion`, and treat the index as current only when its stored version and its stored list size both match. The size check catches plain insertions and erasures for free. The version catches changes that keep the size the same: a rename, a replacement at an occupied depth, or a move to another key. So I bump the version in this file wherever that happens. That means the rename branches in `rebuildTo` and `place`, a new object assigned over a depth in `place`, the parking move in `removeAt` where the node's key changes, the automatic `instanceN` naming in `initObject`, and the list clear in `start`. The clear needs its own bump because a later list could reach the old size by chance.

Rebuilding after every script-made clip would lose most of the gain, since `createClip` and `removeClip` are the common churn. So I update the index in place for those two paths, and fall back to a rebuild whenever I can't be sure. For an addition, the entry is already in the list, so the index is only usable if it was current one entry ago: same version and a size one less than the list's. If `createClip` overwrites an occupied depth, the size doesn't grow, the check fails, and I bump the version instead. A new name is inserted. A name that is already there marks the index as holding repeats and keeps the lower depth. For a removal, the check mirrors this, with a size one more than the list's. If any name repeats, I rebuild, because removing the first holder would have to find the next one. Otherwise I drop the key only if it points at that depth. In `removeAt` I move the name out before `erase` so I still have it afterwards. Empty names are never indexed.

Case handling is part of the key. The index records whether it was built case-sensitively, and `childNamed` rebuilds if the movie's version asks for the other mode. Folded keys use `toCaseFolded`. The incremental paths use the stored mode so they stay in step with how the index was built.

Separately, `initObject` now calls `stage_->attach` for buttons too. The stage's attach now makes a button script object when the button has a parent, so buttons on stage can be found and read by scripts.

Tests should cover these cases. A name lookup works after a rename through `place` and through a rebuild. Replacing an occupied depth with a different name updates the answer. With two entries sharing a name, removing the lower one leaves the higher one answering. A parked removal no longer answers from its old depth. Names match without regard to case in pre-7 movies and exactly in 7 and later. After `start` restarts the root, stale names are gone. `createClip` over an existing depth also belongs in the tests, as does a clip created with no name, which should be found by its generated name.